The nec-decoder window has no application icon: the title bar and taskbar show a generic one. On Wayland the desktop cannot link the window to its desktop entry, so its name and icon are wrong there as well. Qt's own built-in texts, such as the text box's context menu, also appear in English even though the rest of the window is Russian. The window should show its own icon, be recognised as nec-decoder by the desktop, and have Qt's standard texts in Russian too.

Right now main checks for a display, constructs the QApplication, creates Form1, shows it and runs the event loop. Nothing sets a window icon or desktop file name, and no translator is installed, so Qt uses its English strings for things like the context menu. I'll build a QIcon from the PNGs of the desktop entry's icon and add each size from 16 to 256 with addFile, so Qt can choose the right one for each place. The files are loaded from resource paths of the form :/icons/NxN/apps/nec-decoder.png, so the resource file and the build need to embed data/icons under those paths. That still needs checking. I set the icon on the application rather than on Form1, so any other window also gets it. setDesktopFileName("nec-decoder") is what Wayland uses to match the window to nec-decoder.desktop, because there the compositor, not the client, supplies the icon.

For translations, the UI is always Russian, so I load qtbase_ru from QLibraryInfo's TranslationsPath regardless of the locale. If that catalogue is not installed, load fails, I skip installTranslator, and the texts stay English. That is acceptable and should not be an error. The QTranslator lives on main's stack next to the app so it outlives exec. A test should check that the icon has every size and that a missing catalogue does not break startup.